The discovery code writes its two warnings to stderr as hand-written fprintf text: one for a target variable that is not ADDR:PORT, one for a failed ping to 255.255.255.255. Every other user-facing message is moving to the shared message catalogue and journal-aware stderr writer. These two should do the same, so their wording and priority stay consistent and can be checked from one place.

Today ReportBadTarget formats its line with fprintf, using kTargetVariable and the bad value. It only does so when the value differs from the last one reported. ReportLimitedBroadcastError prints the strerror text when the error is nonzero and differs from the last error seen. The wording lives only in these calls and carries no priority. That leaves them out of step with the rest of the project, which now fills catalogue entries into a Said and hands them to a writer that knows about priority.

I am keeping the dedup guards exactly as they are and replacing only the output. Each site calls Fill with a catalogue entry: says::kBadDiscoveryTarget takes "value" and says::kBroadcastFailed takes "error". The result goes to WriteStderrSaid with its text and priority. That means including journalstream.h from BM_OS and saying.h, and adding both entries to the catalogue. I need to check that kBadDiscoveryTarget still names the variable, since the old text used kTargetVariable. A test should capture stderr and compare it against the Fill of the same entry, not a literal string.